The byte-pointer ASCII check in HJOSCDataUtilities sits on the hot path of datagram decoding. Under a flood of small datagrams it costs an out-of-line call per message. It should be inlinable at every call site, with the same result for every input, so that decoding keeps up with heavy traffic.

Today isASCII(const std::uint8_t*, std::size_t) is declared in the header and defined in the source file. It ORs the input together eight bytes at a time through memcpy into a 64-bit word, ORs in the tail bytes one at a time, and then tests the gathered bits against 0x8080808080808080. The string_view overload forwards to it, and the ByteView overload probably does too. Callers in other translation units cannot inline it without link-time optimisation, so every small datagram pays for a call.

I'll move the body unchanged into the class in the header, which makes it implicitly inline. A separate inline free function is the other option, but keeping it a static member leaves the call sites alone. The header then needs <cstring> for memcpy. The string_view overload stays in the source file. The edge cases should stay exactly as they are: a count of zero returns true, and any length that is not a multiple of eight goes through the tail loop. A test should pin down the results for empty input, a high byte at each offset within an eight-byte word, and a high byte in the tail.